The test add-in only calls the host's AddAddinCommand with four arguments, reading the command id from an out argument. Real add-ins also call it with three arguments and take the id from the call's result. The test add-in needs to exercise both forms. That way the host is checked against both ways callers use it.

Right now CTestAddin registers each command through Call with Long(cookie), Text(spec.name), Unknown(object) and LongOut(&id). So only the out-argument form of AddAddinCommand is ever exercised. The host's described dispatch is being taught to accept an optional trailing reference argument for the return value. Both forms therefore need coverage from a real add-in, not only from the object-model unit tests. I'll add a per-command flag to the spec that picks the result form. In that form I build the three arguments myself and call CallByName with DISPATCH_METHOD and a result VARIANT. I take the id when the result is VT_I4 and record -1 otherwise, so a wrong type shows up in the log instead of passing quietly. I free the texts before taking the id, and clear the result after.

The recorded line keeps the same shape either way, so existing expectations still hold. The host test should set the flag on one command, "Quiet". It should then check that the command still gets a proper id and runs, while the others keep using the out argument.